In the 代收代付 write-off dialog, the amount editor over 本次结算金额 only confirms on Enter. A keyboard user who presses Tab after typing an amount expects it to count and the editor to move on, the way Enter does. Shift+Tab should confirm and go back. Leaving the editor any other way, such as a click elsewhere, on 核销 or on 取消, should drop what was typed, so the grid never shows an amount that 核销 would not write. The keyboard-only write-off test should also cover confirming each row with Tab.

Today the dialog's eventFilter on m_editor only watches key presses, and only Return and Enter. Those call editorKeyPressed(13), which checks the amount and moves down: to the next row's 本次结算金额, or from the last row to 核销. Any other key goes to the line edit, so Tab is handled by Qt's own focus chain. That moves the focus off the editor but leaves it on show with its unconfirmed text over the cell. The grid then appears to hold an amount that 核销 will not write. There is a related oddity in CellEditorKeys. When the editor already covers the current cell, it sends the focus back to the editor "with what was typed", which keeps that stale text alive.

I want the rule to be that the editor is on show only while it has the focus. Enter, Tab and Shift+Tab confirm; every other way out drops the text. So I route Tab, without Ctrl, Alt or Meta (the modifiers Qt itself refuses for focus moves), to the same editorKeyPressed(13) path. Backtab, or Tab with Shift, goes to a new editorLeftBackwards. It checks the amount as Enter does and then moves up a row, or from the first row to the control before the grid. I prefer this to letting Qt move the focus and reconciling afterwards. Only the dialog knows the per-row stepping, and a refused amount must keep the editor in place with its text selected rather than lose the focus.

For the other exits I handle FocusOut on the editor while it is visible and hide it, dropping its text. Two reasons must not count. ActiveWindowFocusReason covers a message box from a refused amount taking the focus, and PopupFocusReason covers the editor's own context menu. Otherwise a validation prompt would wipe what the user is correcting. A small HideEditor helper serves both this path and settleCellClicked's non-settle branch. With FocusOut in place, the special case in CellEditorKeys has no job left, so it just calls settleCellClicked.

An existing test in the other suite relied on the editor staying visible after the focus left it. It now has to click the cell again and retype. Its description comments and the header's comments need to say Tab and Shift+Tab confirm too. Other tests for Tab, Shift+Tab, refused amounts and the grid's shown versus written values probably belong beside it.

In this keyboard-only test I add a confirm column, so each row's amount is confirmed by that key instead of a hard-coded Return. The existing rows keep Return. A new "F2, Tab" row per party kind and receipt count confirms with Tab and then presses Return on 核销. It should pin down that after the last row the focus is on Command1, and that the write-off succeeds exactly as with Enter.